Two Pulse tests, the one where the host on a stopped server tells the loss and quits in its bound, and the one where an outage is told on standard error once per cause, each write out the same listener by hand. The listener copies what the open settings window does at each look of the device watcher. If the two copies drift apart, the tests no longer check the same behaviour and may stop reflecting the real window. The wanted outcome is one shared definition of that behaviour, used by both tests, with their checks left as they are.

Right now each of the two Pulse tests calls host->addDeviceListListener with a lambda of its own. The lambda calls refreshAudioSystemsForLists, returns early if that fails, and otherwise reads getInputAudioDevices and getOutputAudioDevices. It stands for the settings window's reaction at each watcher look. The two lambdas are the same, and each has the same comment above it. Each test keeps the returned id in a const int named lists, probably so it can remove the listener later. The duplication is the only problem. More tests of this kind are likely, and a change to what the window does would have to be made in every copy.

I'll add a free helper above the first of these tests. It takes the sa::StandaloneHost pointer, registers the same lambda capturing that host, and returns the listener id. Both tests then set lists from that call. I'm not turning this into a fixture or a method on HeadlessDriver. The tests get the host from sa::getStandaloneHost only after driver.create succeeds, and a plain function fits that order without changing how the tests are set up. The comment moves onto the helper, and it also says that the helper returns the listener's id.

Behaviour must stay the same. The early return when the refresh fails is kept. The device lists are still read, and their results are still cast to void. The listener is still added before driver.startAudio, and the id is returned unchanged so any later removal still works. There is no new test. The existing two are the check, and they should pass exactly as before. That shows the helper does what the inline lambdas did, including being bounded while the server stops answering.